The glyph-sheet tool no longer draws the fonts the way the program does. The program now gives each font outline "large characters" in a chosen style, Kai or Ming, but the tool's 2x rows and its device-pixel-ratio sheet still draw the fonts without them. So the pictures cannot be used to judge what a learner sees on a high-density screen. The 2x part of each font's picture should show the large glyphs in Kai and in Ming (one row if both styles use the same families), and say which families were used or that none is installed. The ratios picture should use the default style, Kai.

Today DrawSheet takes a font, a title and the cells. It draws the cells once at the bitmap size in two rows of 20. Then it draws them again at twice the glyph size in four rows of 10 under a single "2x" caption, calling font.DrawChar with 2 * gw by 2 * gh. Nothing gives the font large glyphs first, so the 2x row shows whatever the font does alone at that size. The program's font choice now hands every loaded font a CLargeGlyphs for the lesson type and the chosen LargeCharacters style. That leaves the tool's 2x row, and the ratios sheet built from the same fonts, out of step with the program.

I want each 2x block to be drawn per style. The font can only hold one set of large glyphs at a time, so I first open CLargeGlyphs::Open(lessonType, style) for each style, then for each in turn give it to the font with SetLargeGlyphs, draw the block, and move on. This means DrawSheet needs the lesson type, which the sample already carries. I'll put the opening in a small helper that also reports the families it found, joined with commas, so each block's caption says where its glyphs came from. When Open fails, the helper returns nullptr and the caption reads "none installed: the bitmap enlarged". I am assuming a null set of large glyphs enlarges the bitmap. The program itself instead hands over an empty CLargeGlyphs with no faces, so I should check that both end up drawing the same way.

Drawing Kai and Ming every time would be wasteful for lesson types whose two styles map to the same families. So I compare OutlineFamiliesFor for kKai and kMing. If they match, I draw one block captioned just "2x". If they differ, I draw one block per style captioned "2x Kai" and "2x Ming". I decide this from the family lists and not from what is installed, because the picture is about the program's choice. Two identical blocks labelled with different styles would mislead.

The layout has to follow. The height now counts, for each style drawn, a caption line, half a margin, the 2x rows and a margin. The old label column of 3 * line stays as the left indent, under a name. The style caption is too long for that column, so it goes on its own line above its rows instead of beside them. The title loses the list of companion heights. The per-style captions now say what the 2x drawing comes from, and a separate companions note would only clutter the line.

Ownership needs care. Each CLargeGlyphs is moved into the font in turn, so the font ends up holding the last style's glyphs. I reset it with SetLargeGlyphs(nullptr) at the end of DrawSheet so it doesn't keep an object from a loop that has finished. In main, after the font's sheet is saved, the same font may feed the ratios sheet. There I give it the Kai glyphs explicitly, matching the program's default, and I note in the header comment that the ratios picture uses Kai. This happens whether or not the font's own sheet was wanted under --only, so the ratios picture is right on its own.

The tool has no unit tests of its own that I know of. What matters most to pin down elsewhere is the style setting the program reads. Only the exact strings "Kai" and "Ming" should select a style, and anything else, including "ming", a trailing space, a number or nothing, should fall back to Kai. Writing kMing should store "Ming" and read back equal. For the tool itself, I'll check by hand that a lesson type with distinct families gives two captioned 2x blocks and one with shared families gives one.